Exporting a workbook writes libxlsxwriter's scratch files to the system temp folder, not to the folder the user chose. So a full disk shows up in the wrong place, and leftovers can pile up elsewhere. If the process is killed mid-export, a hidden ".part" file is left next to the target for good. The export should stay wholly on the chosen disk, leave nothing lasting behind even after a crash, and only put a workbook in place once it has been checked. A failed write caused by a full disk should be reported as such.

Today the constructor loops up to eight times, creating a hidden ".NAME.RANDOM.part" file beside the target with NewOnly. It passes QDir::tempPath() as libxlsxwriter's tmpdir, held in m_tempDirectory. The sheets' scratch files therefore land under TMPDIR. Running out of space there fails an export whose target disk has room, and the reverse case also goes wrong. A killed process also leaves the .part file behind, and nothing ever removes it.

I will make one private folder per writer beside the target instead. Its name is the temporaryFolderPrefix, ".lanshan-", then the pid and a random 64-bit hex value, then ".part". I create it with mkdir at mode 0700 and point tmpdir at it through m_tempFolderName. The workbook file itself goes inside that folder under the target's own name, so the rename stays within one file system. discard() then removes a single folder. Putting the pid in the name lets removeStaleTemporaryFolders() tell leftovers from live writers. It probably matches the name with a regex and uses a signal-0 check to see whether the owning process still runs.

After workbook_close I want to check the file before renaming it, using the new workbook_check. That needs per-sheet row counts, so I keep m_sheetRows. rowsWritten() goes away, and its callers still need a look. failureReason() will consult QStorageInfo and treat less than fullDiskMargin (1 MiB) of free space as a full disk. Tests should pin down three things: no scratch left in TMPDIR, a stale folder from a dead pid is cleared, and a live writer's folder is kept.